Options.txt is only written when the game ends, so a crash loses every option the player changed during the session. Each change should be saved as soon as it is made, and it should survive a crash right after. Moving through menus or resizing the window should not write the file.

SaveOptionsFile already writes the whole text through a replacement file: it begins the replacement, writes, finishes and commits it, and abandons it if any step fails. It never syncs the folder, and its header line tells the player the file is rewritten when the game ends. Once a watcher saves both settings files during play, a crash soon after a save becomes a normal case. The replacement keeps the contents whole, but the rename to the real name may not have reached the disk yet. So after a successful commit I call SyncFolderOf on the path. I ignore its error, because the file is whole either way and only its name may lag. On failure I now return right after AbandonReplacement, so there is no folder sync after a failed write. The function still returns 0 in both cases. I also change the header text to say the file is rewritten whenever an option changes.

Settings.data gets the same treatment so both files behave alike. The watcher itself is a separate piece, hooked into start-up, the frame loop and the reset path. Tests should pin down four things. Each change on the options screen reaches both files on the same frame. No .tmp file is left behind, and a stale one from an earlier crash is replaced. Menus, idle frames and a resize write nothing. F11 and F5 are written at once, with the window size current at that moment.